Passing a pipe as FILE does not work today. This covers a named FIFO and bash's <(command), which shows up as /dev/fd/N. Such an input is turned away as "not a regular file", so the only way to feed a command's output in is through "-" and standard input. Every command that takes FILE (edit, info, dump) should read a pipe the way it reads standard input. An edit of a pipe should save its result with the permissions a new file gets. --in-place on a pipe should be refused with a clear message, and so should a directory or a device.

Today the session_handle constructor treats only "-" as a stream. For any other path it probes with fopen and then requires std::filesystem::is_regular_file, so a FIFO or /dev/fd/N fails with "is not a regular file". Simply dropping that check would not be enough. The library would open the path itself, and it would probably do so more than once. A pipe's data is gone after the first read, and opening a FIFO blocks until a writer appears. So I want to decide the kind without opening anything: stat the path, and expose that check as input_kind_of so that run_edit can refuse --in-place on a pipe before anything opens it. For a pipe I open it once, retrying on EINTR with check_interrupted so a stop signal ends the wait. I fstat the descriptor to catch a swap since the stat, then read it to its end into the private directory. To do that I generalize copy_standard_input into a copy_stream that takes a descriptor and a name for messages.

The flag from_stdin_ becomes from_stream_, so edit uses umask-based permissions for a pipe too. A FIFO's mode only says who may open it. The error for a directory, a character or block device, or a socket should name what the path is. Help text in edit, info and dump needs updating. Tests should cover <(printf …) for info and dump, a named FIFO edit getting 0666 & ~umask, the --in-place refusal, and the directory message.